The settings reader and the source openers are dropping their callback hooks. The encoder relies on two of them today. Its QV.ini load installs a hook to classify the input file, and opening an input runs the DVD-compliance check from inside the opener. Once the hooks are gone, the encoder would stop classifying the input named in QV.ini and would stop reporting DVD warnings. The encoder should keep its current behaviour: an invalid project named in QV.ini is still rejected, and a successfully opened input still gets its DVD warnings in the encoder's notes.

Today the encoder sets `core_.hooks.classify_input` to a lambda calling `qv::classify_input` and then calls `qv::load_settings` for the program file. Classification therefore happens inside the reader, once per *INFILE line that names an existing file. The reader no longer calls a hook. It now stops with `input_named` and picks up the classification on the next read, clearing the input when the project files or version are not right. The encoder therefore has to drive the load step by step. It starts the load, classifies each time a read stops on a named input, then applies, and returns the load's result so the existing switch over `not_found` and `open_failed` still works. If the start fails, nothing is applied. Several *INFILE lines are handled naturally by the loop. I could rebuild a hook-like adapter, but the whole point is that the core stops calling back. The encoder also has no pages to redraw, so the matrix and movie-info callbacks simply do not apply to it.

For opening, `open_script_source` and `open_project_source` now return an outcome instead of running the DVD check themselves. The front end runs `check_dvd_compliance` only when the outcome is `opened`, and I do the same here, which needs the source properties header. When the outcome is `not_tried` or `failed`, no check runs, and the later `input_opened` test still fails with EXIT_INPUT as before. The script opener also used to reset `core_.frames->current_frame` to 0. I need to check whether the encoder depends on that somewhere else.

Tests should pin three things. A QV.ini naming a project with an unsupported version must still fail validation. A script outside DVD limits must produce its warnings in the notes after the open messages. A failed open must produce no compliance warnings.